The bridge to the system JPEG library only serves saving today. It has the error manager, the save settings and the guards for creating, setting up, starting and finishing a compress, and nothing more. The reader and the decoders that work in bands need the same plumbing: a source over our streams, guarded load calls, marker codes and a cap on the library's own memory. The save path also has no guarded marker or row writes. I want one bridge that reading, writing and band decoding all use, so a library error during a load comes back as a plain failure and never skips C++ clean-up.

Right now the header gives the writer in order and the writer in bands an `ErrorMgr` and `InitErrorMgr`. The error manager turns the library's `error_exit` into a long jump back to a guard. The header also holds `CompressSettings` and four guards: create, setup, start and finish compress. A guard is a small function with nothing that has a destructor, so the jump is harmless. Reading has no such shared surface here. Whatever the reader and band decoders use for their stream source and their decompress calls must therefore sit somewhere else, and I should check where before moving it.

What I need is to extend the bridge rather than start a second one for the load side. Both sides should use one error manager that takes its texts from our own message table. A separate decompress bridge would duplicate that manager and let the two drift apart. So the header grows a `SourceMgr` and a `DestMgr` over `TStream`, each with a 64 KiB buffer, and `TStream` is forward-declared so the header stays light. Around them go the load guards: create decompress, save markers, read header, start decompress, consume input, start and finish output, read one row or several, skip rows, and finish. The save side gains `GuardWriteMarker` and `GuardWriteRow`, so marker segments and rows are written under the same jump protection as the other compress calls.

Some load-specific pieces belong here as well. The decoder record has to be destroyed whichever way the reader leaves, but a guard must not own anything with a destructor. So the record lives in a small holder outside the guards, `DecompressHolder`, which calls `jpeg_destroy_decompress` only when `created` is set. I also want the output size without starting decompression, because starting a progressive picture reads and holds all of its coefficients. That is why `GuardCalcOutputDimensions` is separate. The memory cap is 1 GiB. By the header's own comment, a 100-megapixel progressive picture at full colour resolution needs 600 MiB, so the cap leaves room for that.

The source keeps state that the reading steps will look at. It records whether the stream gave nothing at all, which sets abort when a pointer is given. It also records whether the stream ended before an end-of-image marker, the rows the decoder had finished whole by then, and the row of blocks it was on. `kRowNotKnown` marks damage whose row cannot be told. `FillInputBuffer` and `TermSource` are exposed so that sources of other kinds can share them. The marker constants go here, and so does the longest payload, 65533: the 16-bit length counts its own two bytes, and the maximum value is 65535. `ResyncToRestart` exposes the library's own resynchronisation. `DctMethod` maps a setting of 1 to IFAST, 2 to FLOAT and anything else to ISLOW, so reader and writer read the setting the same way.

Beyond the header, the implementation file has to define every new guard and the source and destination routines. Any copies elsewhere should then give way to these. Probably the writers' own destination code and the reader's source code both need to move, and I need to check each caller for name clashes with the new constants. The opening comment also has to say that the reader and the band decoders now share the bridge.

Tests should pin down these cases:
- An empty stream makes the source set abort.
- A truncated stream sets `ran_out` with a sensible `rows_before_end`.
- A corrupt header makes `GuardReadHeader` return false and leaves the holder to destroy the record without a leak or crash.
- `DctMethod` returns the mapping for 0, 1, 2 and an out-of-range value.
- A marker payload of exactly 65533 bytes writes through `GuardWriteMarker`.
- A short write to the destination sets abort and the guard returns false.